Each subject folder's edition.json lists by hand which editions ship its subjects, along with their program code, subject extension and interface language. The build options also carry their own interface language. These facts are kept in several places and can drift apart from each other and from the shared edition table. The folder should only say which language it teaches. The editions, extensions and interface languages should follow from the edition table, so they can no longer disagree.

At present readEditions reads a "voice" and an "editions" array. readEdition checks each entry's programCode against schema::programCodes, requires a three-letter extension, and accepts "English" or "Spanish" as the interface. readSubjectSets refuses two folders that list the same edition. selectEdition throws when an edition's interface language differs from BuildOptions.language. The cause is the duplication itself: the edition table already knows every edition's target language, language code and interface language. I want edition.json to hold only "language" and "voice". The folder's editions become every table row whose targetLanguage matches, kept in table order, with the row's languageCode as the extension.

Several other things change with this. SubjectSetSource needs a language field. A language that no edition teaches has to fail. Two folders holding the same language are refused instead of two folders sharing an edition. BuildOptions loses its language field, so the interface language is taken from the edition's table row, and an unknown program code has to be rejected. Tests should pin down the refusal of an unknown language, the refusal of a duplicate language folder, and that the editions come out in table order.